The C++ sources are formatted by hand, and it shows. The Command enumeration is packed onto two long lines, and trailing comments sit in ragged columns. Elsewhere, short function bodies are spread over several lines, string arguments wrap at different points, and test rows mix styles. We want one consistent layout across the tree, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow.

This header declares the command-line Command enumeration and the Options struct. The enumeration lists seventeen values, Windows through Lab, crammed onto two lines with a hanging indent. In Options, the trailing comments on ground, noise, picks, segments and smooth are padded out to wide columns, and ground's lines up with nothing nearby. The other files have the same kind of drift. report and frame_name are written as multi-line bodies even though each fits on one line. Long QStringLiteral error messages and OptionSpec initialisers break wherever someone last stopped typing. QTest::newRow chains put several operands on one line in some rows and one per line in others. I could fix these spots by hand, but they would drift again. Applying one formatter rule set to every file is what keeps the style uniform from now on.

The change must not alter behaviour. Every enumerator keeps its name and order, so the values and any switch over Command stay the same. Each member keeps its default, such as step = 1, receivers_first = -100 and smooth = 0. Each string literal keeps its exact text, and translated strings stay identical, since a change there would break lookups. I only reflow whitespace and comment alignment. smooth's comment now aligns with the segments comment above it. The existing tests, including the i18n rows, should still pass unchanged, and that is the check. Adding a format check to the build is probably worth considering separately.